A view created after an image has been shown keeps stale display state. The constructor marks the image as hidden, but the rest of the display state survives. The new view can then behave as if something is displayed: zoom commands may act, and the initial extents may move a region that should stay put.

A new view should start with nothing displayed. In that state the zoom items are greyed and setting the initial extents changes nothing. The tests also do not yet pin down the bed-poll timer periods or the view's metrics and placement, so a regression in those would go unnoticed.

The CTrulView constructor currently sets only g_bImageShown to 0. g_nDisplayState keeps whatever the last displayed buffer left there. The existing test that constructs a second view checks only g_bImageShown, and it uses a 400×300 image in a 600×400 client. That image probably fits without scrolling, so nothing about the kept region could be seen. The fix in the product is small: reset g_nDisplayState to 0 alongside g_bImageShown.

The test needs to show the effect and not just the flag. I'll switch it to a 2000×2000 image so the region can scroll. After the second view is built and deleted, a zoom command should leave every item from ID_ZOOM_20 to ID_ZOOM_500 greyed. Next I scroll to (3,3) and assert that g_rcImageVisible.left is 2. Calling SetInitialExtents should then leave the rectangle exactly equal to what was kept. At the end I show buffer one again, so the fixture ends in a displayed state.

The timer checks are the harder part. Windows offers no call that reports the period or callback of an existing timer. The current initial-update test can kill BED_STATUS_TIMER and send WM_INITIALUPDATE, but it cannot tell whether the timer was started at 250 ms or some other period. Putting a hook into the product code would make the product depend on the tests, so that is out. Instead, the test helper can find this program's import table and redirect every slot that holds user32's SetTimer to a recording function. That function forwards to the real SetTimer, so the timer still runs. The destructor swaps the slots back.

This has a limit: only calls made through the program's own import table are seen. If SetTimer is reached from another module, for example an MFC runtime in a DLL, nothing is recorded. For that reason each use first asserts that the patch took, and also asserts exactly one recorded request. That way a missed call fails loudly rather than passing quietly. The recorder is scoped to a block, so the patch never outlives the call under test.

With the recorder in place, the initial-update test can require exactly one request: the view's window, BED_STATUS_TIMER, 250 ms and no callback, which means WM_TIMER messages. A new timer test covers PickAndDigitize(1) under two scenarios, a digitized sheet (result 3) and an empty hopper (result 11). In both, the bed poll should restart once on the same timer id, now at 500 ms.

I also want the metrics pinned. The test reads the view DC's text metrics and asserts that tmAveCharWidth differs from tmMaxCharWidth, so it can tell which one the code chose. It then expects savedCharWidth and g_nCharWidth to equal the average width, and g_nLineHeight to equal tmHeight plus tmExternalLeading. After InitViewMetrics, the window should be nine tenths of the screen in each direction, and horizontally centred less one pixel. Its top should sit one line height down. Those rectangles have to be mapped into parent coordinates. Because InitViewMetrics moves the real window, I record the original placement first and restore it, so later tests in the fixture are not disturbed.